HalvernHelper runs setuid root but only partly resets what it inherits from its caller. It sets the umask, the working directory, the group ids, descriptors and signals, and lifts the file-size limit. It still keeps the caller's environment and every other resource limit, plus nice value, scheduling policy, I/O class, CPU affinity and OOM score. All of these pass on to root steps and to wireguard-go, which carries every user's traffic after the run ends. The helper should start from root's usual state, so that nothing in a user's session decides how the tunnel runs. It should fail only where a step would really be cut short, and otherwise note the refusal and carry on.

Today `CallerStateReset::apply()` sets umask 077 and lifts only `RLIMIT_FSIZE`. If that one `setrlimit` fails it returns an error string. It then closes descriptors from 3 up, puts signals back, changes to "/", sets the group ids to root and drops supplementary groups, and any failure returns early as a string. The environment is left untouched. Every other limit stays at the caller's value: CPU time, data, address space, stack, open files, core size and the rest. So do nice, scheduler, I/O priority, affinity and `oom_score_adj`. A short CPU limit can kill the helper halfway, a small stack can crash libnftables' parser, a high OOM score makes the kernel pick the tunnel daemon first, and a pinned single CPU slows everyone's tunnel.

I want the reset to cover all of that, and it has to happen before any thread exists. Rebuilding the environment with `clearenv` while another thread reads it could hand that thread freed memory. I clear it and set `PATH` to the system folders only. When `Paths::isPrivileged()` is false, meaning root ran the helper directly or a test did, I first copy out the variables Paths trusts in that case (HOME, the XDG folders, `HALVERN_ROOT_PREFIX`, `HALVERN_LIBEXEC_DIR`, TMPDIR) and put them back afterwards. A privileged run keeps none of them.

For limits, one hard-failing `setrlimit` per resource would be the obvious extension of the current code. But a container may deny root the right to raise a hard limit, and refusing to run over a nice or real-time priority limit would be needless. So each entry in a table of root's usual values carries a "required" flag. If the full set fails, I read the current hard limit and try the soft limit at `min(wanted, hard)`. That counts as success when the soft value reaches what I wanted. Otherwise a required limit becomes a failure, "run HalvernHelper without one", and an optional one becomes a note. Core size goes to 0 for both soft and hard, and it is required, because a core file of the helper or of wireguard-go would hold the tunnel's private key. For open files the soft limit is 1024 with a hard limit of 512 × 1024. The fallback then passes only if the soft limit reaches 1024.

Priority, scheduler, I/O class through `SYS_ioprio_set`, affinity over all of `CPU_SETSIZE`, and writing "0" to `/proc/self/oom_score_adj` never stop a step, so each refusal is only noted with its errno text. Even with an 8 MiB soft stack limit, glibc sizes new threads from `RLIMIT_STACK` unless told. So I set an explicit default thread stack through `pthread_setattr_default_np`, and a failure there is fatal.

That means `apply()` has to return more than an optional string. It returns an `Outcome` with a `failure` and a list of `notes`, which can be logged once a log exists, since nothing should come before the reset. The tail still runs chdir, then setresgid, then setgroups, stopping at the first failure, but each one now records into the outcome. The header comment has to describe the fuller state, and gains `kThreadStack` and `kSystemPath`. The helper's entry point probably needs to check `failure` and log the notes later; that still needs a look.

Tests should pin down a few things. After `apply()`, the environment holds the system `PATH` plus only the trusted variables in an unprivileged run. The file-size and core limits are at their targets. A freshly started thread's default stack size equals `kThreadStack`. Because the tool search path is now the system folders alone, the tests that expected the helper's own folder on `PATH` must change to match.